When a proxy import file has a cell that should be numeric but holds text, such as "n.d." or "2.5 ppm", the value is not read sensibly. A cell with a leading number should give that number, and a cell with no leading number should give 0. Real data files often carry units or placeholder notes in value cells.

The proxy value cells go through some conversion from text to float, and the tests for value layouts only check well-formed numbers. I still need to check what that conversion does with "2.5 ppm" or "n.d.". It may reject the whole row, throw, or give something other than what a user would expect. What I want is the behaviour of a leading-number parse, like strtof. It reads as many numeric characters as it can, ignores the rest, and gives 0 when nothing numeric comes first. I prefer this over strict parsing that fails on trailing text, because units and lab notes are common in the files users bring.

In the value-layout test I import a small "Depth,Ti" file with rows "10,1", "20,n.d." and "30,2.5 ppm". I check that gProxyValue(1, 2) is 0.0f and gProxyValue(1, 3) is 2.5f. This pins both the no-number case and the trailing-unit case. I also need to check that layout detection still treats this file as a value layout despite the text in those cells.